Every command file repeats the same wiring. There is a help text function, a footer string marked for later translation, an option adder that digs its own options out of the whole command line, and a run lambda that does the same. Commands like doctor, listen and send each look up their own options in `line`. The table entries should be uniform and hard to get wrong, with help that comes back already translated.

Today a `Command` carries `about` as a function returning a string and `footer` as a raw `const char*` marked with TrNoop, so translation of the footer happens somewhere else, apart from the about text. `add_options` and `run` both take the whole `CommandLine`. That is why doctor's adder writes into `line.doctor.interface_name`, and the run lambda picks `line.doctor` by hand. Every command repeats that plumbing. I want one help function that returns both texts translated together. That lets the footer use Tr directly and be built with Format where it needs to, as listen's about does with its ports.

I'll add a `CommandHelp` pair and a `CommandOf` template that takes a pointer-to-member for the command's options. It wraps the adder and the runner so each works only on its own options struct. A template on `auto` member pointers keeps the table constexpr and avoids capturing lambdas. An empty footer still means none. Whatever prints the footer, and any tests that read `about` or `footer`, probably need updating, and every command definition has to switch over. I'm also declaring `ProgramAbout` and `CommandNames` here so the program-level help can live in its own file. A test should pin down that each command's help text and footer come out the same as before.